When another program holds the write lock on the bookmark store, saves made while the user works can fail without the window saying anything. Until the lock clears, the user cannot tell that their edits have not been stored. I want failed saves retried automatically, with a plain, lasting message under the bookmark list while they fail. A passing notice must not push that message away, and it should vanish once a save succeeds. Changes pending at quit should also wait briefly for the lock.

Today the container opens the SQLite file with a one-second busy timeout, and the comment says waiting happens on the main thread, so it is kept short. On teardown it calls save once and, on failure, only prints the error to stderr. The window gives no sign that a save failed, probably because it has nothing to learn about the failure from. A lock held by another program is temporary, so I would rather retry than drop the work.

The context should keep the current save problem and signal when it changes, and it should schedule retries with growing delays. Further edits should ride on the pending retry instead of queuing saves of their own. The window shows that problem in a label it owns under the list, not in the status bar, because a status bar message would be overwritten by the next notice. Teardown gets a separate waiting save with a longer bound, because at that point losing the data is worse than a short delay.

The window test should confirm that the label and status bar start hidden and that retry delays can be made short. It then holds BEGIN IMMEDIATE on a second connection to the same file and adds a group. The label must appear mentioning "locked" and stay visible after a notice is shown. After ROLLBACK it must hide, leaving no unsaved changes. The named connection must be closed and removed so later tests start clean.